Three gaps in the policy file. A subcommand can't have its own sandbox: its table is refused if it has a `sandbox` key, so one subcommand that needs more (or less) room forces the whole binary to get it. A binary whose file may not exist yet, such as a tool in a workspace's virtual environment, makes the whole policy refuse to load. There is also no way to give commands a private temporary directory. Wanted: a subcommand-level `sandbox` that refines its binary's, an `optional` binary that is skipped while its file is missing, and a policy-wide `private_tmp` sandbox switch.

Today `Reader::sandbox` takes the policy's [sandbox] plus at most one extra table (`own`) under a key path (`own_key`). It copies the base, overlays the binary's keys (a limit at a time), and its `at` helper names an error under `own_key` when the binary wrote that key, otherwise under `sandbox`. Subcommand tables are checked only against `kRuleKeys`, so a `sandbox` key there is rejected as unknown. `kBinaryOnlyKeys` has no `optional`, and `kSandboxKeys` has no `private_tmp`.

For subcommands I could add a second pointer and key to `sandbox`, but a subcommand's sandbox is just its binary's changed again. So I'll generalise to an ordered list of layers. A small `SandboxLayer` holds a table and the key path its mistakes are named under. `sandbox` starts from the base and overlays each layer in turn, checking each against `kBinarySandboxKeys`. `at` walks the layers from last to first, so a key is named under the most specific layer that wrote it, falling back to `sandbox`. With no layers, the base is read directly, as before. The limits rule stays the same: a `limits` sub-key is attributed to a layer only if that layer's `limits` is a table that has the sub-key.

`private_tmp` goes into `kSandboxKeys` but deliberately not into `kBinarySandboxKeys`. A private temporary directory is the policy's choice for every command, like the workspace and how the process tree ends, so a binary or subcommand table that tries to set it fails the key check. I'll update the comment to say this. It is read with `at("private_tmp")` into `spec.private_tmp`. The Python binding's `sandbox_build` needs a ninth argument for it, with limits moving to the last slot, and `sandbox_describe` has to report it.

On the binary side, `binary()` keeps a per-binary vector of layers, one per rule set in listing order. The binary's own top-level rule set gets a null entry, since its sandbox is simply the binary's [sandbox]. Each subcommand gets `sub.find("sandbox")`, or null when the entry isn't a table, named under `subcommands.<name>.sandbox`. Subcommand tables are now checked against `subcommand_keys()`, which is the rule keys plus `sandbox`. Because `sandbox` dereferences every layer's table, callers must include only non-null entries; I need to make sure the code building each rule set's layers skips the nulls. In `build`, each rule set's sandbox is collected into `BinaryOptions::subcommand_sandboxes`. Options are passed only when they differ from a default `BinaryOptions`, which needs equality on that type and probably on the sandbox values too.

For `optional`, `binary()` sets a `left_out_` flag when the key is true and `std::filesystem::exists` on the path says no. I use the error_code overload so a failing stat doesn't throw. The loop in `policy()` then has to drop that binary, along with its key path and sandbox bookkeeping, so the parallel vectors stay aligned. That part still needs a careful look. A binary that is present is treated exactly as before.

Tests should pin down several things. A subcommand's `read` replaces its binary's, which replaces the policy's, while other subcommands keep the binary's. An error in a subcommand's sandbox path is named under its `subcommands.<name>.sandbox` key, and an error in an inherited key is named under the binary's or the policy's. `private_tmp` is refused in binary and subcommand sandboxes and read at the top. An `optional` binary with a missing file is left out without failing the policy, one whose file exists is kept, and a non-optional missing binary still fails.